A finished count of unit-fraction solutions can't be checked today: nothing recounts any of its work units another way and compares the results. Users want to recount a random sample of units, chosen by a printable seed, with an independent method, and see any unit whose count or fingerprint differs.

Reglages today holds raccourcis, finALArret, lignesJson and the threading and work-unit sizes. A unit's fast count goes through the closing of the last two unknowns (ferme) and keeps no per-unit check value. To recount, I need a plain path that is independent of that closing. With raccourcis off, the step machine walks ZZ, and at depth n-1 it jumps x(n-1) from one completing value to the next, listed from every divisor of d^2. That is the recompte setting, and it should default to false. Each solution also needs to be hashed into its share's fingerprint so the two passes can be compared beyond the count alone. That is empreintes, which defaults to true.

Where nobody reads fingerprints, as in the interactive program, empreintes can be off. A prefix's pairs can then be counted from the number of divisors of d^2 without forming each pair. A test has to show that the recount actually catches a fault, so I add fauteTest. When it is positive, the closing of a prefix whose x(n-2) equals that value drops its last pair. A test should plant that fault and check that the recount reports the unit with a differing count and fingerprint. The totals' JSON and the --verify and --seed options change alongside this.